The poison veil effect has its own private check for whether the player can currently be hurt. That check can drift from how the rest of the game decides the player is touchable. The veil should hit the player under exactly the same conditions as every other hazard.

RunPoisonVeil calls HitPlayer when e.scratch[3] <= e.scratch[2] and a local helper, PlayerUnhurt, returns true. That helper checks that gPlayer.dying, hit, bombing and invincible are all zero. It is a private copy of a rule that other hazards probably need too. If that rule ever changes, for example to cover a new player state, the veil would still hit the player when other hazards would not. I am replacing the helper with a call to the shared PlayerTouchable from play/player_contact.h and deleting the local one. I am not adding yet another copy in this file.

While editing the includes, I move stages/stage_effect_groups.h after the play/ headers so the list stays ordered. The comparison, the scratch reset and the pause behaviour in the comment stay as they are. I still need to check that PlayerTouchable tests the same four fields. If it differs, the veil's behaviour changes. A test should confirm that the veil hits an idle player and skips one who is dying, already hit, bombing or invincible.